The test open hook only fires when the watched path is opened with O_CREAT, so a test cannot act at the moment an existing file is merely opened for reading. We need to test that an assembler resume notices its output being replaced while the resume check is still reading the series. Tests must be able to ask the hook to fire on any open of a matching path.

Right now `Due` refuses to run the hook unless `flags & O_CREAT` is set, besides the armed, not-yet-ran and path-suffix checks. That suits the existing tests, which step in as a file is created. The new resume test has a different need. It has to swap the output for a hard link to a user's file while the check reads the piece in progress, and that read opens "/clip.bin.002" without O_CREAT. So the hook never fires.

I'll add a `When` argument to the `OpenHook` constructor and store it in `Hook` as `anyOpen`, true when the caller asks for `When::Opening`. When `anyOpen` is set, `Due` skips the O_CREAT requirement. The suffix match and the run-once behaviour stay the same. I'm keeping the creating-only mode rather than dropping the flag test. Otherwise the existing hooks could fire early on a plain read of the same path. The header needs the `When` enum, probably with the creating-only mode as the default so current callers keep compiling; I still need to check that. The test should confirm through `OpenHook::Ran()` that the hook actually fired during `Assemble`.